Infantry that is ordered to crawl or sneak is not handled as moving carefully. When such a squad crosses an enemy minefield, it takes the full blast, the same as a walking squad. Its pace is also not counted as quiet. The cause is that the code assumes the careful paces sit at the first rows of the movement-speed chart, but the game's own table puts crawl and sneak elsewhere.

The wanted outcome is that crawling and sneaking squads count as quiet movers and get the softened mine blow. The operation and demo regression runs should then be re-pinned to the corrected play.

Today `SetOffMines` decides whether a blast is softened by checking that the infantry's `mMoveSpeed` lies between 0 and `kCarefulPaceLast`, which is 1. `RowOfPace` likewise returns `kRowQuiet` only for paces 0 and 1. In the game's movement-speed table, though, sneak is row 14 and crawl is row 16. The squad code's order 30, named `kOrderRun` in one file, is really the order a hidden or hard-pressed squad uses to keep low.

As a result, a squad that sneaks or crawls onto a field takes the full blow, and it is not treated as quiet. The root problem is that the code hardcodes row numbers that do not match the data.

For the mines, I could add 14 and 16 to the range check, but that just swaps one guess about numbering for another. The chart entries carry a pace kind, so I will read `gMovementSpeedChart[mMoveSpeed].mPaceKind` and treat the crawling kind as careful. That way the rule follows the table rather than row positions. The index has to be bounds-checked: it must be at least zero and below `kMovementSpeedCount` before the chart is read. `RowOfPace` is a plain switch over pace rows, so there I will add cases 14 and 16 next to 0 and 1. I will also rename `kOrderRun` to say it is a sneak and add comments, so the next reader does not make the same mistake. The mine unit tests have to set the pace kind on their own chart rows for crawl and sneak, and use those rows instead of 0, 1 and 2.

This changes computed battles, so the pinned results in the operation-runner tests will move. In the operation-steps test I expect new step digests and last-turn battle digests for both of the first two battles. The first battle's front line should go from 24 to 25, while the later front lines of 28 stay as they are. In the demo operation, the first battle's step digest and front line of 40 should stay the same, as should the second battle's front line of 46. The second battle's step digest and last-turn digest, and the third battle's last-turn digest, will change, and the third battle's front line should go from 52 to 50. The grade of 4 and the operation being over should hold.

A new computed-turn test should send one team across the field under order 24 and then under order 30, and check each time that it actually entered the field. For the sneaking team, it should measure the rise in suppression in the blast's slice. That blow should be positive and at most a third of 140 times the morale factor. The existing unit test should keep pinning that crawl and sneak blows match each other and are about a third of a fast squad's blow.